The C++ sources don't follow one formatting style. Some files put a space after the logical-not operator and others don't, and wrapped comparisons break in different places. The code should be brought to a single consistent layout, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In KnockView's preset code, showCurrentPreset compares userPresetFiles[i].getFileNameWithoutExtension() with juce::File::createLegalFileName(processor.currentUserPreset). The wrapped comparison currently starts its second line with the == operator. loadUserPreset guards with "! juce::isPositiveAndBelow", which has a space after the negation. Other places, such as levelMatchText, clipperText and openingScale, are being made to use the tighter "!" form and to break long expressions after the operator. This file should match: I move == to the end of the first line and drop the space after !.

This is formatting only. The tokens, the bounds check on index against userPresetFiles.size(), and the loop that sets id = firstUserId + i all stay exactly as they are. Nothing new needs a test. The existing behaviour still needs to hold: an out-of-range user preset index returns early, and the shown preset id still matches the legalised preset name. Rebuilding and confirming identical behaviour is enough.